The page check's findings have no place in the editor window. I want a Problems item in the Debug menu that shows them in a list below the source. Choosing a finding should select that text in the source. The list should stay current as I type, and it should cost nothing while it is closed.

Opening a page at a given spot should also work. Both `+LINE[:COL] page.htm` and `page.htm:LINE[:COL]` should place the caret there. The second form is what compilers and `tavel-tool lint` print. A file whose name really ends in such a suffix must still open as that file.

Today `Load` takes the parsed document argument and calls `LoadDocument(argument.path, false, 1)` when the argument is not malformed and the path is not empty. It has no notion of a place in the page. `CheckpointedText` takes the lowest changed offset from the text area and tells only `checkpoints_`, and then hands out the editor's buffer. `RefreshTagInspector` ends by showing the element path and emitting its signal. Nothing in the window runs the page check, although the lint pieces (`LintRules`, `LintCheckpoints`, `DiskLinkTargets`, `CheckLinks`, `MergeFindings`) are available to it.

For the list I'll add a `ProblemsDock` in the bottom dock area. It is created the first time the menu item is switched on, so users who never open it pay nothing. Growing the window by the list's height (160 pixels) and sizing the dock with `resizeDocks` keeps the source and inspector at the size they had. Other options would be a separate window or a tab in the inspector panel. The dock keeps the findings next to the source, and a chosen finding only needs to select offset and length in `tMain`, give it focus and call `RestartTimer` so the inspector follows.

Keeping the list current is the expensive part. The page check has its own kept states, so `lint_` must learn of every change exactly where `checkpoints_` does, in `CheckpointedText`. Otherwise a resumed check would reuse stale states. `RefreshProblems` hangs off the end of `RefreshTagInspector` and returns at once when the dock is missing or hidden. That way the typing pause costs only the resumed check, and only while the list is visible. `lintRules_` and `linkTargets_` are built lazily from `definitions_` on the first refresh. Each time the list is shown I call `Forget()` on the link targets so that files created or deleted on disk since then are looked up again. The page findings and the link findings are merged, with `currentFile_` as the page path for the links.

Closing has two routes. The menu toggle closes the dock. The dock's own close button arrives as `visibilityChanged(false)`. In that case I check `isVisible()` so that the handler only runs when the dock is really gone, not merely hidden behind something else. It then unchecks `mProblems` and clears the marks the list put in the source. Unchecking the menu calls `ProblemsCommand(false)` again, and closing an already closed dock is harmless.

For the command line, the parser supplies `line`/`column` from a leading `+LINE[:COL] ` and `pathBeforePlace`/`placeLine`/`placeColumn` from a trailing `:LINE[:COL]`. I switch to `pathBeforePlace` only when the full path does not exist and the shorter one is a regular file. That way a real file named with colons still wins. I use the `error_code` overloads of `exists` and `is_regular_file` so odd names don't throw. `GoToPlace` runs only after `LoadDocument` succeeds and when the line is positive. It clamps the line to `SCI_GETLINECOUNT`, treats a column below 1 as 1, caps the column at the line's end position, then calls `SCI_SCROLLCARET`.

Tests should cover the parser cases:
- `+12 page.htm`
- `+12:5 page.htm`
- `page.htm:12`
- `page.htm:12:5`
- a lone `+12` with no following space, which leaves the path as `+12`
- zero and non-digit numbers, which are rejected

In the window, a line past the end should land on the last line, and an over-long column should land at the line end. A file literally named `x.htm:3` should open as itself. The dock tests should show that closing it by its button unchecks the menu and clears the marks. A resumed check after an edit should give the same findings as a check from the start.